Texture loading accepts DDS and BMP images of any declared size. A file whose header claims huge dimensions gets its data copied and sent to GL, even when GL cannot hold a texture that large. Such oversized images should be refused before any upload.

Right now readDdsTexture passes the file bytes straight to parseDds. The parser reads width and height from the header, copies the data block and builds the mip chain without comparing the edges to anything. readBmpTexture does the same with parseBmpImage. I want the limit passed in as a parameter, not read from GL inside the parser, so the parsers stay pure and tests can supply a fixed edge. The loaders get it from maxTextureEdgePixels in a shared TextureLimit header. parseDds checks level 0 against the limit before copying the data block and returns a new TooLarge status. readDdsTexture already returns 0 on any status other than Ok, so nothing more is needed there.

Separately, ddsLevels keeps producing 1x1 levels while mipMapCount and the data allow, and GL has no level past 1x1. The chain should end at its 1x1 level. Tests should check that limit+1 on either edge gives TooLarge, that exactly the limit gives Ok, and that a 4x4 texture with a mip count of 50 now yields 3 levels. The huge-header test needs the limit widened so it still reaches the copy path.